When homing or probing is cut short, the host only learns that the sequence was aborted if the card rebooted and the link stayed up. On a lost link or any other cut, the sequence silently ends. The host should always be told.

Right now the abort messages come from only two places. RunHoming calls AbortHoming, which reports kHomingAbortedText, and RunProbing reports kProbingAbortedText inline. Both run only when EndedByHalt sees a halted card or an EStop. The reset path goes through EndEverySequence, which clears the pending words and Homing but says nothing. So any cut that ends the sequence through a reset loses the message. That is why the test only checks the messages for kCardReboot without link loss.

I'll add one ReportSequenceAborted(s) that picks the message from MotionMode (kHomingSequence or kProbingSequence). Both halt paths will share it through AbortSequence, and EndEverySequence will call it first. It has to be declared in motion_machine.h so the reset code can reach it. I need to check that EndSequence leaves MotionMode out of the homing and probing modes. Otherwise a halt followed by a reset would report twice.

The test should use EXPECT_EQ for every cut. Then each message must appear exactly when its activity was running, and never for other activities.